The display format options are bare integers today, so any number can slip into them and readers cannot tell what a value means. They should become named kinds of format. Settings text and test messages must still print them as the same plain numbers as before.

Right now `DisplayOptions` holds `duration`, `bytes`, `mbytes` and `directory` as ints. `settings_text` streams them straight into the "formats" line. Once these fields become scoped enumerations (`DurationFormat`, `BytesFormat`, `MBytesFormat`, `DirectoryFormat`), `operator<<` no longer applies to them implicitly. So `settings_text` has to cast each one to int to keep the "formats" line identical, and the same goes for test failure messages that print a format. I prefer an explicit `static_cast<int>` over an `operator<<` overload for each enum. An overload would hide the numeric form that the settings text depends on.

Other code has to change too. The settings reader's `set_format` becomes a template bounded by each type's last value, so the numbers it accepts stay the same. The fuzzer casts its derived bytes into the enums. Test loops walk shared lists of the enum values instead of ranges of ints. A test should pin `settings_text` output to the numeric forms for every value, so that the enum's order stays tied to the stored numbers.